When a record names a place together with its own kind, like "Haidian (Haidian Qu)", and the table also holds a township of the same name inside that district (Haidian subdistrict, 海淀街道, within 海淀区), the lookup returns "海淀区 海淀街道". It should return just "海淀区". One place named twice must not turn into a smaller place inside itself.

Name splits the city into a head and a bracketed inner part and folds both. It then looks up the inner key as a top-level entry. If that entry exists, it looks for the head inside it as a township. The "same place, named with its kind" rule comes much later, after the city lookup. With a row mapping haidian under 海淀区 to 海淀街道, the township branch wins first, so the same-place rule never runs. I'll move that rule ahead of the township lookup and reuse the district already found, rather than doing a second find. I'll also require a non-empty head, because an empty head_key would make starts_with true for any inner key.

"Jinrongjie (Xicheng District)" keeps working because "xichengdistrict" does not start with "jinrongjie". The test table needs the new 海淀区/haidian row. The "Haidian (Haidian Qu)" case should pin 海淀区. The bad-row error line moves from 11 to 12 because the table gains a line. The "Hefei (" expectation becoming 合肥市 probably comes from bracket handling elsewhere, so it still needs a look.